When a 2D code's text cannot be encoded, for example when it is too long for any QR Code, the shape keeps drawing and marking the last good symbol. In serial marking that stamps a duplicate of the previous code. A failed encoding should leave nothing to draw or mark, and the reason should be available to the caller.

Today Create2dCode returns false when Create() fails. CreatePath ignores that result and builds the path from whatever symbol the encoder still holds. getModuleWidth and getModuleHeight also report that stale symbol's size. The old behaviour was meant to be forgiving, but in marking it means the wrong text is burned. I want the shape to record the encoder's error text on failure, falling back to a generic message when GetError is empty. It should log a warning, return an empty path, and report zero module size. When codeDirty is false, the function returns whether that error is empty, so a repaint does not revive the symbol.

On a successful encode the error clears, so setting a valid text recovers. Assignment clears it too. clampBlankSquare should check the module width so it does not clamp against a dead symbol. The graphics item needs a pass-through getter. Tests should check that a too-long text leaves an empty path, no lines, no fill lines, zero width and an error mentioning "too long", and that a later valid text draws again.